When the multi-buffer library in use lacks a function that a kycp test or its class needs, the test still runs and calls into the gap. Each such test should instead end cleanly as a missing-function failure that names the function. Separately, rand_32u with a count below one should still set the shared data-generator seed, so that later data stays reproducible.

psTest::run will soon ask every test for a missing library function before canStart. If one is named, it reports that the function is missing from the library in use and ends as FUNCFAIL without calling anything. The base hook returns an empty string, so kycpTest has to override it. The lookup belongs in ky_tzv_symbols.h: kyTzvMissing takes the test name m_name and m_info.className and returns a name or null. I turn null into an empty psString, so a test whose functions are all present behaves as before.

In rand_32u the assignment to kyVector::m_seed comes after the early return for count < 1. So a call with no words leaves the data generator's seed where it was. I move the assignment to the top, since the seed is shared with the generator even when nothing is drawn. The unit test should set kyVector::m_seed to something else first. It should then check that rand_32u(untouched, 0, 7) returns the buffer, writes nothing, and leaves the seed at 7.